When a workbook's first cell format is not plain Normal, the Excel 2003 XML output does not match what Excel itself writes. Excel puts that format's style on the Table element and repeats it on columns and rows. It writes "Default" where a column or row is back to Normal, and it leaves a cell's style out when the cell merely inherits it. Our output instead drops the table style, handles format 0 on columns wrongly, and writes widths Excel would not. The output should match Excel's, so that files compare cleanly and inherited formatting survives.

Today ReadColumns never puts a style on the Table. A column gets ss:StyleID only when its `style` index is greater than zero, is in range and maps to a non-empty id. Format 0 is therefore ignored even when it is not Normal. A column is written with ss:Width when it has `customWidth` set or when its width in points differs from the default. It is skipped only when it ends up with no style, no hidden flag and no width. In Excel's own output, cell format 0 is something a cell inherits from the table. When format 0 differs from Normal, Excel writes it as the Table's StyleID, and every styled column or row then has to say which style it carries. A column or row that is back to Normal says "Default". Our output loses the table-level style, so anything that inherits it reads as Normal.

I want one helper that turns a cell-format index into its ss:StyleID. It returns "" for Normal, for a missing style table and for an index out of range. With it, format 0 becomes the TableStyleId, and a non-empty id goes into TableAttributes. Each column then resolves its own format through the same helper; a column without a `style` attribute falls back to index 0. If the column's style or the table's style is non-empty, the column carries a StyleID, and an empty column style is written as "Default". A column is dropped when its style equals the table's, it is not hidden and it has no width of its own. I am dropping `customWidth` as a reason to write a width. Excel compares widths in whole pixels of the default font, so a width that rounds to the default points says nothing new. Hidden columns still get no width.

Cells must also stop repeating a style they inherit, so the layout has to record what each column passes down. I keep a map from a column's first index to its last index and style id. A column goes into the map only when its style differs from the table's. InheritedStyle then finds the nearest entry at or before a column with upper_bound and checks the column against that entry's Max. If no entry covers the column, it falls back to TableStyleId. This is cheaper than storing one entry per column, since spans run up to MaxCol. It is also simpler than re-parsing the column attributes later.

The row writer needs matching work. A row with `customFormat` carries its own style, again as "Default" when that is Normal and the table is styled. Cells then leave out a style equal to the one they inherit; probably the row's style when the row has one, and InheritedStyle otherwise. That needs a look where WrittenStyleId is defined. Merge anchors resolve their style through that same path. The attribute helpers move to a shared place under a new name, which is only plumbing.

Tests should cover these cases. A workbook whose format 0 carries, say, a fill should produce a Table with that StyleID. An unstyled column in it should be written with "Default", while a column in format 0 and the default width produces no Column element at all. A column span styled differently should be written, and cells inside it should omit that style but keep it outside the span. A customWidth column whose pixel width matches the default should carry no ss:Width. A workbook with no style sheet, or with Normal as format 0, should come out as it does now, apart from the width rule.